How a scan's rows are read is decided in more than one place today. The sheet payload code has its own section lookup with a "questionmark" placeholder, its own case-insensitive row reading that treats "Not reported" as empty, and its own test for a drive's summary row. The unit report works out the pass/fail/open verdict separately. These rules should live in the inventory model, so the reports and sheet rows read the scan the same way and cannot drift apart. The MacBook/laptop check belongs there too. What each reader outputs must stay exactly as it is now.

The inventory model already parses and writes snapshots, sections, values and diagnostics. It has exact lookups such as findSection and findValue. It has nothing for the lenient reading that consumers actually use. So the payload values code keeps its own helpers, with section and value outside its anonymous namespace. Its section(key, snapshot) returns the found section or an empty one titled by the key with the "questionmark" symbol. Its value(label, section) finds the first row whose label matches ignoring case, trims the value, and returns empty when there is no such row or the value reads "Not reported" in any case. Its isStorageRow picks "Disk 1" summary rows over detail rows like "Disk 1 SMART". Separately, the report's unitResult collects the applicable states into a list, checks it for Fail, then uses std::all_of for Pass. None of these rules is specific to the place it lives in.

My plan is to move them onto the model. InventorySnapshot gets sectionOrPlaceholder and InventorySection gets reportedValue, both as members, because they read naturally that way and sit beside findSection and findValue. isDiskSummaryRow and a new isLaptopName are free functions, since they are predicates on a row or a name, not operations on a section. isLaptopName only tests whether the name contains "MacBook" in any case. Other readers probably each check that today, and they still need a look. For the verdict I add a UnitVerdict enum with Open, Pass and Fail, plus a unitVerdict function. The report's unitResult becomes a switch that maps Fail to "fail", Pass to "pass", and lets Open fall through to nullopt. I keep a three-state enum rather than moving the optional-string form, because the model should not decide report wording.

The rewritten verdict is a single loop. It returns Fail at the first failing item. Otherwise it records whether any item is applicable (not NotApplicable) and whether all of those passed. That matches the old logic. Any Fail wins, even after a Pass. An empty list, or one where every item is N/A, is Open, not Pass. Ready, Running or Review among the applicable items leaves it Open.

For reportedValue I use QString::compare with Qt::CaseInsensitive directly, on both the label and the "Not reported" text. Only the first matching row counts, even when its value is empty. The text is trimmed before the "Not reported" check, so padded forms are caught too. sectionOrPlaceholder still matches the key exactly, case included, which I will spell out in the header.

Callers have to change too. The payload code drops its helpers and calls isDiskSummaryRow in storageSummary and driveRows. Its remaining callers of section() and value() need to switch to the new names, and any header that declared those two must lose them. The report drops its algorithm include. The payload file's include of a text-trim header seems to be changing to a broader text-rules header, which I should keep consistent.

The tests belong with the model. A data-driven reportedValues test should pin down several cases: a label in another case with a trimmed value, "Not reported" in odd case with padding giving empty, a missing label giving empty, and a section key in the wrong case falling back to the placeholder. Tests for unitVerdict should cover Fail beating Pass, all N/A being Open, and Review leaving it Open. Tests for isDiskSummaryRow should separate "Disk 1" from "Disk 1 SMART". Tests for isLaptopName should check case-insensitive "macbook".